The test name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, and with shadowing warnings enabled the compiler probably complains that this shadows a name the macro itself declares. The test suites should build cleanly with those warnings on, so real shadowing problems elsewhere are not buried in noise or blocked by warnings-as-errors. Generated test names must not change.

Each parameterised suite here, the entry-point fault-injection suite and the startup-status suite, plus the similar suites in the other test files, passes a lambda taking a `const testing::TestParamInfo<...>& info`. My guess is that the macro's expansion wraps the user generator in a function whose own parameter is also named `info`, so the lambda parameter shadows it; I still need to confirm that in the gtest version we build against. Nothing I write can rename the macro's parameter, so the fix has to be on our side, by giving the lambda parameter a different name. I pick `tested`. Suppressing the warning around each instantiation would work too, but it is noisier and could hide real shadowing.

The rename is purely lexical. The lambda bodies keep reading `param.name`, `param.kind` and `param.high` the same way, so every generated test name, including the "HighHalfSet" suffix, stays the same. Renaming makes the StartupStatuses line longer, so I wrap it to stay within the line limit. I should search the other test files for any remaining `info` generators. No new test is needed. What has to hold is that the build shows no shadow warnings and that the test names listed are unchanged.